The level code reaches into the main window and main loop headers just to read a few program-wide flags: screen size, pause, test run, quit request and the present callback. That couples gameplay to the window and the loop. Level code and its tests should get that shared game state without either.

Today the window header declares StartPhase, GameStarted, FullScreen, TestRun, QuitRequested, the publisher logo flags, ScreenWidth/ScreenHeight and the default window size. The loop defines TickCount, TickMs, ResetTiming, Paused and LoopLevel, and the level presents its loading screen through LoopHooks.Present. So Level.h includes MainLoop.h, the level sources include both MainWindow.h and MainLoop.h, and the test helper calls ResetMainLoop just to clear flags. I am moving this shared state into its own header, which the window header includes, so existing window callers still compile. The window keeps only what is its own: the titles, bits and frequency, FocusLost and the minimum size. A standalone PresentFrame replaces the hook, and TCurrentLevelLoop moves into its own header on top of LoopLevel.h, so the level header no longer needs the loop.

The level helper now resets ResetTiming, Paused and PresentFrame directly. ResetMainLoop must also clear PresentFrame. While I am in ApplySkipKeys, I am fixing a real trap. An Escape press on a logo level that cannot switch yet quits the game, except in a test run, so the player is never stranded there. A test should pin down that the loading screen counts presents through PresentFrame.